Each test fixture builds and removes its own scratch folder in its own way. Some use mkdtemp under /tmp, some shell out to rm -rf, and some reuse fixed names under the build tree. We want one shared, consistent way to get a private, automatically cleaned-up temporary folder, starting with the RemoveFolderContents tests.

Today RemoveFolderContents creates its base folder in SetUp with mkdtemp on a "/tmp/zfg_remove_XXXXXX" template and asserts that it succeeded. TearDown then calls fs::remove_all on base_ and ignores any error. That is one more hand-rolled copy of a pattern the other suites repeat with small differences in location, cleanup method and error handling. I am moving all of them onto a shared helper, zfg_test::TempFolder, declared in tests/support/temp_folder.h. Here the fixture holds a TempFolder member and initialises base_ from folder_.Path(). That lets SetUp and TearDown go entirely.

Member order matters. folder_ has to be declared before base_ so it is constructed first and Path() is valid when base_ is initialised. Being declared first, it is also destroyed last. The existing tests should keep passing unchanged, including the checks that the "outside" files survive. The folder is probably no longer under /tmp but wherever the helper places it, which needs a look if anything depends on that location.